The clock form has two places that stretch the labels across the window and record the size as the last one laid out: the end of MettreEnPage and the early return for a pending snap in resizeEvent. One converts pixels to twips with tx and ty, the other with ScreenMetrics. If the two ever disagree, a layout can be redone for no reason or skipped when it is needed. Both should agree and stay in step. The program-wide basPublics settings accessor should also go, since the form already receives its Configuration by reference.

Today MettreEnPage ends by resizing lblHorloge to the full width, setting lblForm over the whole face, and storing HauteurPrecedente and LargeurPrecedente from height and width times ty and tx. Separately, when a resize arrives within 2000 ms of a pending snap, resizeEvent does the same label work, also widens lblDate, and stores the same two values using ScreenMetrics::twipsPerPixelY and twipsPerPixelX. These are two copies of the same step with different sources for the conversion factor. I move the shared step into one private helper, fitToWindow, that always uses ScreenMetrics. MettreEnPage calls it and then clears MiseEnPageEnCours. The snap branch keeps its own lblDate resize, because MettreEnPage does not widen lblDate at that point, and then calls the helper.

I could have kept tx and ty in both places. However, ScreenMetrics is already what the snap path relies on, and it does not depend on any global state. Whether tx and ty are still used elsewhere needs a look. With the global Config accessor and setConfig removed, main stops registering the configuration and returns QApplication::exec directly. Any remaining callers of basPublics::Config must switch to m_config. A test should check that after MettreEnPage and after a snap-absorbing resize, the stored previous height and width match the window size converted with ScreenMetrics.